When an order is left out of a PAIN XML export, the report line ends with "összeg: … Ft — reason". It uses an ordinary space before "Ft", so when the message wraps in a dialog or terminal the amount and its currency can land on separate lines. The amount and "Ft" should always stay together.

The tests for the `export-xml` command also only cover the happy paths and argument errors. They should also cover the exits that refuse to write anything:
- an empty Gyűjtő,
- a table where no order survives the checks,
- a target path that is the order table itself.

In all of these the table must be left untouched and no XML file created.

Today `leftOutLine` builds the message with a plain space between the amount and "Ft". Whatever shows that text, whether the menu's message box or the CLI's stderr, is free to break the line at that space. A figure like "12 345" separated from its unit reads badly. The simplest fix is to use a non-breaking space, U+00A0, inside the format string. I'll add a short comment so nobody "cleans it up" back to an ordinary space. Splitting the text into separate pieces or escaping it for each output channel would be heavier and would still leave a plain space somewhere.

That change breaks `TestPainExport::leftOut`. It looks for the amount followed by " Ft" in the left-out line, so the expected fragment must use "\u00A0Ft". Keeping the whole amount-plus-unit as one fragment in the check also pins the non-breaking space itself: a regression to a normal space fails the test.

The CLI test is the bigger piece. `cliExportXml` always builds the same four-row table: collected 0, a collected 1 with a bad `Jogos_SzlaSz`, collected 2 and printed 3. It varies only an options list, and puts the arguments together with magic markers "@only" and "@first". That shape cannot express a different table, or a target that equals the source. So the data table will carry the orders to load and the full argument list after "export-xml". The placeholders "DB" and "OUT" get replaced with the temporary paths. I'll replace them with anchored regexes, ^DB$ and ^OUT$, so only whole tokens are swapped, never a substring of an option.

The new cases:
- An "empty collector" row has only a printed order, and expects exit 1 with "A Gyűjtő üres".
- A "no order to write" row has only the bad order. It expects exit 1 with "nem készült el". This is probably the message `exportXmlCommand` gives when `doc.count()` is zero; I still need to confirm the exact wording.
- A "target is the table" row passes DB twice and expects exit 1 with "nem írhatja felül". I need to check that the command refuses before writing and uses that wording.

In all three, transfers is -1, so the test asserts no target file exists. The existing check that the DB bytes equal `before` still runs first. For the DB-as-target case that check is the one that matters: a careless write would corrupt the table.

For the existing rows I'm tightening the stderr expectation from "Bizonylatszám: 1" to "Bizonylatszám: 1;". With the semicolon it matches the left-out line's field boundary exactly, not any number that merely starts with 1. The "option first" and argument-error rows keep their meaning and exit codes.

Separately, the export command currently stamps the document with `QDateTime::currentDateTime()`. I'll switch it to `Dates::systemNow()` and swap the `QDateTime` include for "platform/dates.h". The export then takes its time from the same source as the rest of the application, which is probably also what lets tests control the clock.